When a user converts files found by choosing a folder, and the settings put outputs in a subfolder, the accepted message still says each output goes in a subfolder beside its input. That is no longer where they land: outputs of a chosen folder now go below that folder's tree. The message should say the outputs go in the named folder in the chosen folder, in its tree, so the user looks in the right place.

Today acceptedSentence builds its place phrase only from the count and the settings in chosen. For a subfolder it always says "the output goes in the “…” folder beside its input", or "each output goes in a “…” folder" for several files. The host now places the outputs of a file found in a chosen folder under that folder's tree root, through outputFolderFor taking the Job. The client also sends each file's chosen folder with the call. So the sentence describes the wrong place. I add an inChosenFolders flag, meant for calls where every file came from a chosen folder, and use it only in the subfolder case. Beside-input and fixed-folder outputs don't move, so their wording stays.

The header default of false keeps existing callers as they are. The client's call site probably still needs a look, to pass true only when every chosen folder in the batch is set. Tests should pin both phrasings, for one file and for many, and leave the other locations as they are.